The app-updater code currently lives under the platform layer as its own `update` namespace. Yet the only code that uses it is the desktop updater feature in `vorn::updater`, which has to reach across with `update::` qualifiers. The JSON writer it relies on also sits under platform, although it is general-purpose. Move the updater into the updater module and its namespace, and put the JSON writer in base. Check and install behaviour, including the user-facing Indonesian error messages, must stay exactly the same.

Today the install flow in this file, `install` and `desktop_install_update`, pulls in "platform/update/app_updater.h". It calls `update::build_updater`, `update::updater_check` and `update::updater_download_and_install`. It names `update::AvailableUpdate`, `update::Updater`, `update::ChunkCallback` and `update::DownloadedCallback`, even though the file itself is already inside `vorn::updater`. The check flow has the same shape and also includes "platform/json/writer.h". The updater logic is feature code, not platform plumbing, so I want it to sit with its only consumer. I want the writer in base.

My plan is to relocate the header to "updater/app_updater.h" and move its contents into `vorn::updater`. Callers then qualify with `updater::`. I could drop qualification entirely, since these files already sit in that namespace. But keeping an explicit `updater::` prefix makes each rename a mechanical swap and keeps the call sites readable. The using-declarations for `AvailableUpdate` and `Updater` just change prefix. One wrinkle: local variables named `updater` share the namespace's name inside `desktop_install_update` and the lambdas. I have to check that every `updater::` qualification inside those scopes still resolves to the namespace and not the variable, and that it compiles cleanly. I also need to re-align the continuation argument of the download call after the longer prefix.

Elsewhere, the moved header and its implementation need their namespace changed. Build files must pick up the new paths, and any other includes of the platform paths need updating. The change is purely structural, so the existing check and install tests should pass unchanged. What matters is that both flows still build and still report the same failure strings.